When every row of a text column holds its own distinct text, row r naming entry r, converting the column still builds a table from entries to codes and then looks each row's code up through it. That costs memory and time on large columns whose values are mostly unique. The builder should report when rows are in this order, so that codes can be written straight to their cells.

TextColumnBuilder::add_row writes each row's entry into its cell with put_entry and moves on by step_. It keeps no record of whether the entries come out as 0, 1, 2 in row order. So the code that reads the column cannot tell the easy case apart from the general one. I will keep a row count, rows_, and a flag, rows_in_order_, that starts true. The flag stays true only while each entry equals the current row count. I will expose it through rows_in_order() and read it before finish() moves texts_ out. Rows with no entry probably never reach add_row, since add_number writes the cell another way. A column with any number or repeated text should therefore come out false, but I still need to check this.

Each reader has to copy the flag into TextColumn::entries_are_rows. That covers read_column, read_arrow_column, and the parallel ColumnReader. In the parallel reader each part has its own builder. If I assume every part numbers its entries from zero, the merged column is in order only when all parts are. Part 0 also adds the leading numeric rows, which should break the order, but that will not come out false if the first number-only row is never added through add_row, since only add_row moves rows_ and the flag. A failed part leaves its in_order entry at zero. After that, the numbering code can write codes straight through a cell pointer and step. Tests should cover three cases. An all-unique column should report true. One repeated text or one numeric cell should report false. A parallel read should give the same result as a single-part read.